The test harness can't start the token server with standard input, output and error closed, the way some supervisors launch it. Without that, there's no way to check that a server started like this keeps its trace, error lines and figures away from clients. In that case descriptor 2 could end up being a client's connection. The harness needs a way to start the server in that state.

Right now the forked child in ServerProcess always points descriptors 1 and 2 somewhere. Descriptor 1 goes either to the pipe's write end or to a freshly opened stdout file. Descriptor 2 goes either to the same descriptor or to the stderr file. Both are set with dup2, so the server never starts with 0–2 closed. The harness needs an option that skips that setup entirely. In the child I'll close descriptors 0, 1 and 2 instead of opening the files and calling dup2, and leave the namespace and exec steps that follow unchanged. I'm not using /dev/null redirection or opening files and then closing them, because the goal is to reproduce a truly closed start. Since nothing reaches the stdout and stderr files in this mode, wait_until_listening has to be false. It probably reads those files, so the option's comment should say so.

The test needs care. It should hold the metrics port so the endpoint's socket can't grab descriptor 2 first. Then the first accepted connection would become descriptor 2 if the server didn't repair it. The test sends a bad request, triggers SIGUSR1, and checks that the idle connection receives nothing and that the server keeps serving.